The start-storm end-to-end test, where 32 packages start together after a site failure, is far bulkier than the scenario it checks. It has separate helpers to install everything, a struct of per-package outcome fields, a name-neutralising pass, a collector and a runner, and the sandbox setup is repeated for each baseline run. It is hard to read and hard to change. I want it much shorter and easier to follow, while still proving that every package started in the storm behaves exactly like the same kind of package started alone.

Today the test works in steps. installAll installs every package and merges their groups into one array scenario. start runs rcgate for a chosen list of packages. outcomeOf fills an Outcome struct: the exit file, the "Action function is [" message, the journal commands touching the package's groups, role and status of each half, decision record count and leftovers. neutral rewrites "rcNN" and "pkgNN" to "XX" so outcomes can be compared across packages. The test body builds a sandbox for pkg01 and pkg02 alone, then another one for all 32, and compares field by field. The coverage is right. The trouble is the ceremony around it.

The simplest form is to let one function do the whole thing. storm(which) creates a sandbox, installs all packages, saves the merged arrays, starts the listed ones and returns one string per started package describing what it did. Flattening each outcome into a string turns the comparison into one EXPECT_EQ per package against the matching baseline, alone[i % 2][0]. Even i maps to storm({2}) and odd i to storm({1}). I am not keeping the Outcome struct. Its per-field expectations are clearer on failure, but the string holds everything, and gtest shows both strings when they differ.

Some details change in the process. Arrays are reached by index (arrays[0] for vexaa, arrays[1] for vexab) rather than by name lookup. That depends on healthyPair putting them in that order, which I should check. Group state is gathered by scanning every group whose name starts with "rcNN". That also records the group names, and it would catch an unexpected extra group with the prefix. Neutralising now rewrites only "rcNN" to "rcXX", by replacing the two characters after "rc". The package name is no longer neutralised, so I need to make sure "pkgNN" does not appear in the action message or the journal commands. If it does, the even packages would differ from pkg02 for no real reason. messages() is called without the second argument, which still needs a look to confirm that the default gives the same lines.

The baseline assertions shrink as well. The first seven characters of the two alone results must read "exit 0\n" and "exit 3\n", so a start that does nothing and a takeover each still show their distinct exit code. The takeover baseline must end with "records 1; left ", which means one decision record and an empty leftovers list. Because every odd package must equal that baseline string exactly, each takeover in the storm carries the same guarantee. The explicit check that the action message is non-empty goes away, because the action line is now part of the compared string.

Setup failures go through EXPECT inside storm, not ASSERT, since storm returns a value. A failed install or save then produces mismatched strings rather than an early stop, and that is acceptable. I am dropping the ASSERT on sb.ok(). If the sandbox cannot start, the exited() expectation and the content comparisons will still fail loudly. The tag helper becomes a one-line zero pad, correct for 1 to 32.

In the hostile-surroundings tests the same urge applies. The journal scan for a hanging setrcopygroup (a line containing "\t-1\t" and "setrcopygroup") appears twice inside onPoll callbacks. Moving it into one reverseHangs(journal) helper removes the duplication and leaves behaviour unchanged. The test should still pin down what it did before: the two baselines' exit codes, one record and no leftovers for a takeover, and exact equality with the matching baseline for each of the 32 storm packages.